On Windows, a host that creates or keeps our client across the loader lock can hang for ever. If the client is created from DllMain or from a global constructor in a DLL, the logger constructor never returns. If the host exits without calling release(), shutdown can also block. A logging library must never be able to freeze its host's startup or exit. Creating a logger should not block. A process that ends without release() should lose at most the log lines not yet written. The header should also state plainly what is not supported under the loader lock.

Today the logger constructor opens the file and starts `writer_`. It then blocks on a local mutex and condition variable until the new thread sets `started`. On Windows, a thread created while the loader lock is held does not begin running until that lock is released. So a client built from DllMain or a DLL's global constructor waits on a flag that can never be set. The wait buys nothing anyway. Lines queued before the writer runs already sit in `pending_` until `run()` picks them up. I'll drop the handshake and just start the thread. That also removes the awkward comment about notifying under the lock while the constructor's locals may vanish.

The second hang is at exit. `g_logger` is a namespace-scope `shared_ptr`, so its static destructor runs during process teardown. If the host never called release(), it destroys the last logger, and the logger's destructor joins the writer. On Windows, that teardown runs under the loader lock after the system has already ended other threads, so the join never returns. One option is to detach or skip the join in the destructor. I'd rather not, because it would weaken the normal release path. Instead I'll keep the mutex and the current pointer in a slot allocated once with `new` and reached through a function-local static pointer, and never delete it. Leaking it means no destructor runs at exit. The cost is that unwritten lines are lost if the host skips release(). That is the documented trade-off, and the header comment needs to state it, along with the loader-lock restrictions. The header comment for the `logger` constructor should also say it no longer waits for the thread.

Tests should pin down three things. First, lines logged immediately after construction, before the writer has run, still reach the file. Second, set_current_logger and current_logger behave as before, including releasing the previous logger outside the lock. Third, an empty path still starts no thread. The loader-lock case itself is probably only checkable by hand on Windows.